The UDP forwarding path makes one system call per datagram in each direction. The reader takes one datagram per receive from the local service, and the sender writes each data channel message with its own send. At high packet rates this costs CPU time and context switches for every datagram. The path should move several datagrams per call whenever more are waiting. Everything else must behave as it does now: order is kept, an oversize datagram from the service is dropped with a warning rather than cut, and a message too large for a UDP datagram is dropped while the rest of its batch still goes out.

Today `udp_to_wrtc_sq` keeps one buffer of `kDatagramBufferSize` bytes and calls `ctx.socket->recv(buf)` once per loop. If the returned length is larger than the buffer, the datagram was cut short, so the reader logs a warning and drops it. Otherwise it offers those bytes to "WRTC SQ". On the other side, `udp_sq_to_udp` already drains up to `kUdpSenderBatch` messages from "UDP SQ" at once, but inside the callback it still calls `send` once per message. It treats `errc::message_size` as "drop this one and go on". So both threads pay a syscall for each datagram, even when the reader has a burst waiting or the sender holds a whole batch in hand.

The socket gets two batch calls. The first receives several datagrams: it waits up to the receive time-out for the first one, then takes whatever else is already queued, one per buffer. It reports each datagram's real length, so truncation can still be detected. The second sends datagrams in order and returns how many went out, or the error of the first one, which was not sent. I could instead have the reader switch to non-blocking receives in a loop after the first datagram. That still costs a syscall per datagram, so it does not fix the problem. Waiting for one and then taking the rest keeps the existing time-out and miss-counting logic unchanged.

In the reader I allocate one contiguous storage block of `kReaderBatch` times `kDatagramBufferSize` bytes. I split it into fixed spans and keep a lengths array, all living for the thread's lifetime. Each received datagram is checked on its own: one with a length over the buffer size is warned about and skipped, while its neighbours in the same call are still forwarded. Only the received bytes are copied into the queue, as before.

In the sender I walk the drained batch with an index and hand `send_many` the remaining subspan each time. A success advances the index by the count sent. An error belongs to `ds[i]`, so I take that datagram, advance past it, and run it through the existing error handling. A `message_size` error is therefore still a drop-and-continue, and the remaining datagrams go in the next call. The socket caps one call at its own maximum, and a partial count from the kernel is also possible, so the loop must keep going until the whole span is consumed rather than assume one call is enough. The handling of other send errors stays in the code that follows the `message_size` case, so it should be unchanged.

A test should put three messages on "UDP SQ" before the sender starts, with a 70000-byte message in the middle, so they go out as one batch. The service must then receive the first and third messages intact and in order. The log must contain the drop warning for 70000 bytes and no "OtherSocket: Unable to write data.". The existing oversize-datagram test covers the reader side. The benchmark should also report CPU time and context switches per datagram, and add a wider in-flight window so batching actually has something to batch.